The test driver for the table's field-value operations has no way to exercise reference values, UUID values, or clearing a field. SetValRef/GetValRef, SetValUuid/GetValUuid, FieldIsSetOk and ClearVal go untested, so regressions there would slip through. Add a driver command, documented in the header comment alongside the others, that takes a field, a decimal reference and a UUID in hex. It should report one line with each call's result and the field's set state before and after clearing.

The driver reads commands and dispatches them through a table of names to handlers wrapped by clean. Each handler receives its arguments in Fields and returns a single line of text. There are already commands for chg, handle, add and minmax, and each one exercises a narrow part of the table API. Nothing reaches references, UUIDs, the set flag or clearing. I'll write one handler, Misc, that chains these calls on a single field. Separate commands for each call would bloat the table. Also, clearing is only worth checking after the field has been set to something, so one sequence gives the most coverage for the least code.

The reference is parsed as an unsigned decimal with strtoul and cast to uint32_t. The UUID is built with ZorUuid from the unhexed third argument. I print the UUID read back with HexText over ZorUuid::kSize bytes, captured before ClearVal, so it shows what was stored rather than the post-clear state. The order of the printed fields follows the header comment: ref ok, ref read back, uuid ok, set, cleared, set again, then the uuid hex. Unhex probably needs to yield at least kSize bytes, so the expected-output files should always pass a full-length UUID. A test should pin the sequence of results on a settable field and on one that rejects these types, so the failure flags show up as 0.